Tests that check captured tamrik messages pull them with Take() and compare against a list by hand. A mismatch then points at the comparison inside the helper, not at the test line, and it often does not show both lists. We want a one-call check that expects exactly the given messages, in order. A failure should name the calling test's file and line and print the actual and expected messages readably.

Right now MessageCapture hands out messages through Take(), and Describe turns a vector of them into one "[level] text" line each, or "(no messages)". Every test has to do its own comparison and its own failure text. I want one free function in the capture's source file, ExpectMessages. It takes the capture, drains it, compares the taken messages with the expected ones using the vector's equality, and on a mismatch reports through ADD_FAILURE_AT with both lists described. That means the file now includes gtest. The declaration gets __builtin_FILE() and __builtin_LINE() as default arguments, so the caller's location is filled in without a macro. The header also gets level constants so tests can write expectations readably.

ContextTest in the GL test support should wrap this as a member that forwards the capture and location. GlTest's capture, context and pending-error flag probably move up into ContextTest. Two edge cases need care. Because Take() drains the capture, the check also empties it, so later checks only see newer messages. An empty expected list has to fail whenever anything was captured. A test should pin down that a match passes silently and that a mismatch reports at the caller's line.